Buying a loop is currently run by the plug-in context, which builds the whole purchase bookkeeping itself. That includes booking the spent points on the user control, and it all hangs on the context's liveness token. Points are account state, so the purchase belongs with the user control. The context should only say which pages a purchase marks as owned. A successful purchase must mark the loop owned on those pages only while their owner lives, and must book its points once. A purchase refused during shutdown should give an empty handle and never call back.

Today the context's buy fills a BuyOperation::Bookkeeping with three page marks (matcher, favourites, drag history) and a purchaseCompleted lambda that calls userControl.purchaseCompleted. It sets alive to the context's own token and queues the operation on the context's task pool. The points booking therefore shares the page owner's liveness token, even though the user control owns the points. I want the user control to own buy(loopId, callback, cost). It keeps a purchaseMarks member that the owner sets once on the message thread before any purchase. When a purchase is queued, the user control copies those marks and fills in purchaseCompleted as its own. The context then only builds the marks in its constructor, with its alive token, and hands them over. Its own buy goes away, so callers probably need to switch to the user control's.

Each mark may be empty, and an empty mark has to be skipped rather than called. The marks run only while marks.alive lives, but booking the points must depend on the user control, not on the page owner. A pool that is shutting down should refuse the purchase with an empty handle and no callback. I still need to check which task pool the user control can reach and how queueBuyOperation reports a refusal. The context header also needs its member-order comment updated: the user control goes after the matcher, because the matcher's worker reaches it through the web client's token source.

While I'm in the header I'll split makeCallback(bool) into named email, refresh and social login callbacks over one shared loginCallback. The body of the social-cancel lambda moves into a cancelSocialLogin member, and the posted logout moves into asyncLogout. This is tidying and should not change behaviour. A test should log in, set marks with one slot left empty, buy and pump until the callback runs. It then checks the task name "BuyOperation", a successful result, points lowered to 9 by the time the callback runs, and only the non-empty marks recorded. It should probably also buy again after dropping the owner token and check that no marks are recorded but the points are still booked.